On Linux, plugging in the radio often shows "no device" and the report never gets corrected. The USB device arrives first, and its disk appears about a second later because of usb-storage's delay_use. The device watch should notice the disk's arrival or removal and report again, so that the user sees the radio as connected.

Today the watch counts only whole USB devices arriving or leaving. One second after the first event of a burst it makes a single report. On Linux the radio's disk is not there yet at that moment, so the report says NoDeviceText. Nothing later triggers a new report. I could lengthen the one-second delay instead, but delay_use can be configured, so no fixed delay is reliable. It is better to treat a whole disk's add or remove in the block subsystem as a watched event of its own. Partitions, scsi devices, sg nodes, usb interfaces and other actions such as "change" should stay ignored. Subsystem names are case-sensitive.

The event filter and the event counter's comment need updating to match. For the watch itself I want a test that pins down the sequence. The USB event alone gives the no-device text after 1000 ms. Then at 1150 ms the disk's event arrives with the radio present, and 1000 ms after that the latest log entry should be DeviceConnectedText.